Reading a text file line by line is slower than it should be. Every line goes through the general per-segment loop, which is built for the rare cases: Ctrl-Z bytes, lone CRs, and lines that cross a buffer boundary. Most lines have none of these. They simply end in LF or CR LF within the current buffer. Those common lines should be read much faster. The lines returned, the byte count read, and the handling of Ctrl-Z and CR must stay exactly as they are for every input, on machines with AVX2 and without it.

Today `LitLigne` first checks, at the start of a line, whether the next byte is a Ctrl-Z. If it is, it stops there. Otherwise it clears `debutLigne` and enters a loop. Each pass memchrs for '\n' in what is left of the buffer, takes the segment up to that point, and handles it. That handling probably covers dropping a CR before the LF, treating Ctrl-Z, and refilling when the line runs past `fin_`. All of this is correct, but every ordinary line pays for it. The cost is the branching, the `texteTermine` bookkeeping, and the appends, even when the line is just bytes followed by LF.

My plan is to try a fast path only at the start of a line. I look for the first byte that is LF or CR. If that byte is an LF, or a CR immediately followed by an LF, and it lies inside the buffer, then the line content is exactly `[debut, fdl)`. The only exception is a Ctrl-Z somewhere before `fdl`. In the fast case I assign the line in one step, add `lf + 1 - debut` to `lus_`, move `debut_` past the LF, and return. In every other case I fall through to the existing loop untouched. That covers a lone CR, a CR that is the last byte of the buffer, no break at all in the buffer, and a Ctrl-Z before the break. The fast path never has to reproduce the general rules.

I scan for CR as well as LF, and not just reuse the existing memchr for '\n'. The reason is that stopping at the first CR guarantees the content holds no CR at all. That keeps lone CRs out of the fast path without a second scan. For the scan itself I use the vector masks in the scanning header. `Masque32` currently compares against a single byte, so it has to take a pack of bytes and OR the comparisons together. I add an AVX2 variant behind `CONTROLE_AVX2` with a `ProcesseurAvecAvx2()` check, used when at least 32 bytes remain. The fallback walks 16-byte blocks with `Masque16`.

Ctrl-Z needs care. Searching for it on every line would scan the rest of the buffer each time, which is quadratic in the number of lines per buffer. Instead I keep `prochainZ_`, the first Ctrl-Z at or after the point where it was searched, or `fin_` if there is none, along with a flag `zCherche_`. I search again only when the flag is false or `prochainZ_ < debut_`, meaning reading has already moved past that Ctrl-Z. The flag must be cleared wherever the buffer contents change: in `OuvreLecture`, in `RemplitTampon`, and in `LibereDescripteurs`. The header needs both new members.

I checked the boundaries. A Ctrl-Z can never sit at `fdl`, because `fdl` is a CR or an LF. A Ctrl-Z between the CR and the LF is caught as well. In that case `fdl[1]` is not '\n', so `lf` stays on the CR and the LF test fails. `fdl + 1 != fin` keeps the read in bounds. A line that starts with a Ctrl-Z still returns before any of this. Since the fast path only fires when `debutLigne` holds, a line that has already spilled across a refill always finishes in the old loop.

Tests should cover the following: LF and CR LF lines, an empty line, a lone CR in the middle of a line, and a CR as the last byte of a buffer with its LF in the next buffer. They should also cover a Ctrl-Z inside a line, one right after a line break, and one after several lines in the same buffer, to exercise the cache invalidation. Lines should cross buffer boundaries, and lengths should land around 16 and 32 bytes to reach the tail loads. In each case the test should check the line text and `lus_`, and confirm the results match with AVX2 enabled and with it forced off.